Several editor test files each carry their own private copy of the pointer-script helpers. Each has the Script typedef and a function that turns a block into a pixel on the 640 x 480 zoom map, at 4 pixels a block. Some also copy a one-block click in pick_location, and some a rectangle drag in pick_block_range. The copies are identical and drift is a risk: if the map scale or the picker's press/release rhythm ever changes, every file must be fixed by hand. The tests should share one definition of these picker scripts so they stay consistent.

In the creators test file, inside the anonymous namespace, I have a typedef of std::vector<PointerStep> as Script and a px(b) that returns b * 4 + 1, a pixel inside block b's cell. I also have pick(bx, by), which gives three steps: the release wait, the press with button 1, and the quiet wait. Then there is range(x1, y1, x2, y2), which gives five steps: release wait, press at the first corner, drag with the button held to the second corner, release, and a quiet wait. The lifts tests carry their own px and pick, and the button tests carry px, pick and range, all with the same bodies.

The need is plain duplication. These helpers encode how the picker loops read the pointer on the zoom map, and that knowledge belongs next to script_pointer in the shared test support. Keeping three copies in sync is fragile, and a new test file would add a fourth.

I'll declare the Script typedef and the three helpers in the shared test header, right after script_pointer and stop_pointer_script. I'll define them next to stop_pointer_script in the support source. I'm giving them fuller names: map_px, pick_script and range_script. Plain pick and range are too generic for a header included everywhere. A pick or range could clash with file-local names, and "range" reads like a standard-library idea. The alternative is leaving a copy per file or moving only the typedef. That fixes little, because the pixel formula and the step shapes are what must agree.

In this file I delete the local typedef, px, pick and range, and switch every call to pick_script and range_script. That covers the door, exit and start, message, key, full-table, VovEvide, cloner, cancel, trigger-box and get-new tests. right_cancel, esc_cancel, key_colour, message_button and join stay local, since they are specific to these screens. They now use the shared Script type. The anonymous namespace must not still declare a Script of its own, or the name becomes ambiguous. The lifts and buttons files get the same treatment and keep their own click, after_click, cancel and join.

The step sequences must stay exactly as they are, including the trailing quiet waits and the order of button states, because the pickers count passes. If the shared range_script dropped a step, a later picker would swallow the wrong input. TriggerBoxIsOneBeforeThePickedCorner in particular depends on range_script(10, 5, 12, 6) landing in blocks 10..12 by 5..6. The + 1 offset keeps the pixel inside the cell rather than on its edge, so I keep it as it is.

No behaviour should change, so the existing tests are the check. The door destination, the key ranges, the one-block range at 70,70, the VovEvide and cloner values and every cancel case should pass unchanged. The lift and button tests, like PickerButtons, are now built on the same shared helpers. I'll also check that no other test file still defines its own px or pick that could collide or silently diverge. I'm not sure what other helpers the header already declares, so that needs a look before the build.